The details message built from detection results pastes firmware and system strings straight into a multi-line text. Those strings include the board manufacturer, model, OS name, CPU line, country and BIOS version. A stray CR, LF, escape or other control byte in any of them can break the layout or forge extra lines. Each value should stay on its own line, with control bytes shown in escaped form.

Right now formatDetailsMessage passes each field's c_str() directly into out.format. The template uses \n to separate the labelled lines, so a newline inside boardManufacturer or cpuLine yields something that looks like a new label. A terminal escape sequence would pass through unchanged to wherever the message is shown. The strings come from DMI/SMBIOS, the OS and locale data, and nothing guarantees they are printable. The same problem is being handled elsewhere with escapeControlBytes from model/message_text.h. The CLI view already uses it for its messages, and profile errors and output-failure messages use it too. I'll reuse that helper so the details text escapes control bytes the same way. Reusing it beats stripping bytes here or cleaning them at detection time. The raw values stay intact for other uses, such as the upgrade URL, which percent-encodes them on its own terms.

I'll add a small local lambda that takes a field's view() and returns the escaped string. I'll call it per argument, including the failed-run branch that only prints osFullName. Each temporary lives until the end of the full expression, so c_str() stays valid through format. The numeric fields (DMI version, time zone) need nothing. A test should set a board name containing \r\n, ESC and 0x7F. It should then check that the message keeps exactly its template line count and holds no raw control bytes.